On a GPT disk, the partition list shows the trailing free space as running to the very last sector of the disk. The last sectors hold the backup GPT entries and header, so that space is not really free. Free space should end where the backup table begins, so that nobody is offered sectors that a partition may not use.

BuildPartitionEntries clamps every gap to diskEnd, which is simply d->SizeSectors. ScanGpt already reads the header, but the lastUsable field is not kept, so nothing downstream knows where the usable area stops. I'll record h.lastUsable + 1 in a new global, GptUsableEnd, with 0 meaning no valid GPT was read. It gets reset in ReadPartitionList and ResetPartitionState next to IsGptDisk and GptTableRead. In BuildPartitionEntries I'll narrow diskEnd to it only when IsGptDisk is set, the value is nonzero and it lies below the disk size. That way a corrupt header cannot push the end outward, and MBR disks are untouched. Reusing diskEnd means the existing onDisk clamp handles records that claim to run past the end.

The test builds a 64 MiB image with sgdisk, one 10 MiB partition at sector 2048, and checks that the free row (RecordIndex -1) starts at 22528 and ends at 131039. That is 33 sectors short of 131072, the room taken by the backup entries and header.